After the window changes under a pointer that has not moved, the UI keeps a wrong idea of where the pointer is. This happens after the window is moved, resized, restored from iconified, re-entered, focused again, or given a new content scale. Hover highlights then sit on the wrong widget, or on none. A click made before the pointer moves can land on the wrong place or be ignored. The toolkit should learn the real pointer position as soon as the window changes, and it should know it before any later press. While a move or resize holds the pointer, it should hear the position only once that gesture ends.

Today the toolkit learns the pointer position only from motion events that the GLFW backend forwards. The window callbacks I install (size, refresh, iconify, enter, focus) only mark input or damage so that frames get drawn. None of them tells ImGui where the pointer is. The same goes for the content-scale path in the loop, which rescales the port and marks damage. So when the window moves or resizes under a pointer at rest, the last reported position is stale in window coordinates. A rescale makes it stale in points too, because the same pixels are now other points.

Focus and enter make it worse. Since 1.92 ImGui forgets the mouse position when the window loses focus. The backend's enter handler restores the position it last saw, and that position can be wrong after the window moved in the meantime. The fix is to ask GLFW for the cursor position with glfwGetCursorPos, which answers in window pixels like the backend's motion events. I then queue it with AddMousePosEvent. Because it enters the same event queue, it lands ahead of any later button press, so a click sees the right place.

The ordering matters for enter and focus. My callbacks are installed before ImGui, and ImGui chains to them, so my code runs before the backend's. A position I queue there would be overwritten by the backend's stale one. So once the toolkit is started I wrap its enter and focus callbacks. I keep the previous function pointers that glfwSet* returns in the loop state, call them first, and then report the position. Size, position, restore and rescale have no such conflict, so size and restore go directly into my existing callbacks and rescale into the loop's content-scale path. I also need a window position callback, which does not exist yet. It should mark input so a frame follows.

A move or resize driven by the port owns the pointer through dragging() and the guard. Reporting the position mid-gesture would fight the guard's before_frame handling. So the port gets a query that is true while dragging or while the guard is guarding. In that case I only record that a report is owed. After NewFrame, once the guard has processed this frame's input that still hides the drag's end, I deliver the owed report if the port is no longer held away. I also request one more frame so the queued event is consumed. Doing this before NewFrame would race the guard's release handling.

Edge cases: the callbacks can fire before the port or the ImGui context exists, so the helper returns early if either is missing. Restore only reports on un-iconify. Enter and focus only report on gaining, not losing. The wrapped callbacks must tolerate a null chained pointer. I should check that nothing else re-sets the enter or focus callbacks after I wrap them, because that would drop the chain.

A test should pin down several things. Moving or resizing the window under a still pointer updates io.MousePos on the next frame. Restore, focus regain and re-enter report the true position rather than the backend's remembered one. A rescale reports fresh coordinates. During a port-driven drag nothing is reported until the drag ends, and then exactly one report arrives along with a pending frame. A press queued after any of these events hits the widget actually under the pointer.